When the session ends with SIGTERM or SIGHUP, for example on logout or shutdown, the program is killed outright. Its settings are not saved, and an exchange with a chip can be cut off half-written. It should end the way File, Exit ends it: at once when idle, and otherwise once the current operation finishes.

Today only File, Exit (mnuFile_Exit_Click) and closing the window go through closeEvent and Form_Unload. Those paths save the settings and close the port. A signal bypasses all of that, because nothing turns it into a Qt-level event. I let main connect a signal-watching object to a new frmMain slot, endSession, which reuses mnuFile_Exit_Click rather than duplicating shutdown logic. The slot must not exit while busy_ is set, since that would cut a chip half-written. Instead it records endWhenIdle_ and returns. setBusy(false) already defers close for closeWhenIdle_, so I add a matching deferred call back into endSession.

There are two edge cases. A second signal arriving after the window has already closed must save nothing twice. For that, closeEvent sets exiting_ once it accepts, and endSession returns early when exiting_ is set. A second signal during a busy operation just sets the flag again. Tests should pin down three things. An idle endSession exits once. A busy one waits until setBusy(false). A call after close does nothing.